Today the render pass only draws wrapped copies of an entity at the play-area edges if the gameplay code has first installed a global reader callback into the render manager. If that callback is never set, or a test forgets to clear it, wrapping silently does nothing or leaks into the next test. The wrapping component should be able to tell the render pass directly whether it is active and what area it wraps over. No static state or registration step should be needed, so that wrapping works wherever a "ScreenWrapper" component is present.

At present queueWrapCopies fetches the static ScreenWrapReader and returns early if it is empty. It then walks from the renderable's entity up through parent entities looking for a "ScreenWrapper" component. It calls the reader on that component to get a ScreenWrap struct with enabled, areaFound and area, and bails out on several separate conditions further down. The reader is a process-wide std::function set through setScreenWrapReader. Tests have to reset it in TearDown, and the real game depends on something remembering to install it. That hidden global coupling is the problem.

Rather than keep a callback, I'll have the wrapper component itself implement a small interface, ScreenWrapSource. It lives in the presentation layer so the render manager can depend on it without knowing gameplay. Its activeWrapArea(AxisAlignedBox&) returns false when wrapping is off or the area can't be found, and fills the box otherwise. That folds enabled and areaFound into one call. The render manager dynamic_casts the found component to ScreenWrapSource. A null wrapper, or a component that doesn't implement the interface, simply means no copies. I keep the ancestor walk, since a ship's flame wraps with the ship.

I also want to reorder the checks. Today the WrapCopies record is created in wrapCopies before we know whether the wrapper node or the op's vertices exist. I'll test the op, op->vertices and wrapper->getNode() before touching the map, so no record gets allocated for a renderable that can't be copied. Only the vertex-count size mismatch check stays after the record lookup. After that, size and centre come from the returned area and the shift logic is unchanged.

In the header, ScreenWrap, ScreenWrapReader, setScreenWrapReader and screenWrapReader go away, along with the functional and AxisAlignedBox includes. The gameplay ScreenWrapper probably needs to derive from the new interface, and that needs a look. The test's local WrapperStandIn should move to a shared support header, implement the interface and carry an area field. The TearDown reset can then be dropped. Tests should pin down that a wrapper on a parent entity still produces shifted copies on every diagonal, and that nothing is drawn extra when the source reports no active area.